When a calendar file holds changed instances of a recurring event, the save and the calendar view take no notice of them. Their attachments are never downloaded, and the view lists only the main events. Files that carry scheduling messages in place of events are also reported only as a bare count of components. Wanted: changed instances are shown in the view and have their attachments fetched like any other event, and the caller learns how many scheduling messages the file holds, grouped by method, so the save can report what it did not turn into events.

Today LoadCalendar reads the file and calls DownloadAttachments(ICalEvent&) on each top-level event. The only thing it hands back is the map of component counts, through an optional std::map pointer. Events now carry Overrides, which hold the changed instances as CalendarEventRecord. Those instances can have attachments of their own, and nothing fetches them. FillCalendarView has the same gap: it turns only the top-level events into CalendarItems. Separately, the parsed contents now hold mapSchedulingMessages, the RFC 5546 messages that come without an event, keyed by method. There is no way to pass that map out.

I'll change DownloadAttachments to take CalendarEventRecord, since it only touches Attachments. Then one function serves both an event and each of its overrides. In FillCalendarView I'll pull the item building into a lambda over CalendarEventRecord and call it for the event and then for each override. For the output I'll add a small CalendarFileCounts struct to the header. It holds mapComponents and mapSchedulingMessages and replaces the raw map pointer. I prefer that to a second pointer parameter because the next count won't need another signature change. The maps can be moved out of contents, whose maps are not used afterwards. Callers must be updated: SaveCalendar passes &counts, and FillCalendarView passes nothing. The header comment should also describe the new output. Tests should pin down three things: attachments on an override get a LocalPath, overrides appear as their own view items, and a file with only a method-bearing message reports that method with its count.